The canvas class has grown a long tail of tiny member functions that each take the mutex by hand, read or set one field, and for view changes also mark the picture stale and ask for a repaint. The same few lines are copied dozens of times, so it is easy for a new accessor to forget the lock or the stale flag. The quarter turn of the drawings also lives in the canvas, though it is pipeline state. I want this boilerplate gone, the pipeline to own turning its drawings, and behaviour left exactly as it is.

Today every getter that takes the lock, including zoom, minimumZoom, rotation, viewOffset, frameSize, currentImage, widgetToFrame and processedCount, is defined out of line. Each builds a std::lock_guard on m_mutex and returns a field or a computed value. The view changers setViewOffset, zoomOut, zoomReset, rotate and rotateRev share one shape: lock, change the view, set m_stale, drop the lock, then call update(). zoomIn differs in one way. When m_pipeline.view.zoomIn() answers false it returns early, the lock_guard releasing the lock, and skips both m_stale and update(). rotate and rotateRev go through a private turn(int) that turns the view and the layer and drawnLayer images by quarterTurns * 90 degrees with QTransform.

I want two small templates in the private section. The first, locked, is const, takes the lock, and returns whatever the callable returns, deduced with std::invoke_result_t. One helper then serves both const readers and void setters. That relies on m_mutex being mutable, which it must already be, since the const getters lock it today. The second, changeView, holds the pattern for view changes. If the lambda returns bool, if constexpr treats false as "nothing changed" and returns before setting m_stale or calling update(). Otherwise it always marks stale and repaints. That keeps zoomIn's early exit without a separate code path. With both in place, the one-line accessors move inline into the header and the matching bodies leave the source file. I prefer this to a macro or a scoped-lock wrapper class because the lambda keeps the locked region visible at the call site.

The quarter turn moves into the pipeline as its own turn, since it only touches m_pipeline's view, layer and drawnLayer. The canvas then calls it inside changeView. layerDrawn now forwards to the pipeline's layerDrawn. The text style setters become plain forwards to m_textBox with no lock. I still need to check that their old bodies did not take the mutex or do more than forward. With turn gone, the source file no longer needs QTransform. I also want to drop Effects.h and QCoreApplication there, but only after confirming nothing else in that file uses them.

There are some edge cases. zoomOut and zoomReset used to mark stale unconditionally. If either of them returns bool in ViewGeometry, changeView would start honouring a false and skip the repaint, so I need to check their return types. setWhiteboard keeps its behaviour of setting m_stale without calling update(). setSnapshotClocks moves its std::function arguments in under the lock. The lambdas capture by reference, which is fine because locked runs them synchronously. The header needs <type_traits> for std::is_same_v and std::invoke_result_t.

The pipeline's turn must keep the same order as before: the view turns, then each drawing image that is not null is transformed with Qt::FastTransformation. Otherwise drawings could drift from the picture after a rotation.

Tests should pin down behaviour that must not change. zoomIn at its limit must leave the zoom untouched and schedule no repaint. rotate followed by rotateRev must return the rotation and the annotationLayer to where they started, and a drawing must land in the turned position after one rotate. setViewOffset must still clamp, and the getters must report the values just set. The snapshot setters and startSnapshot must still arm the writer only when the folder exists.